Building the main-lineage tree moves the shared records cursor. It reopens the records in code order, walks every row, then reopens them in table order. Whatever row the details tables were on is lost, and if a reopen fails partway, the records stay in the wrong order. This matters most when a deletion fails during its commit: afterwards the trees and tables must match what the family file actually holds.

Right now `addMainLineage` calls `openRecords(Records::kCodeOrderSource)` and walks every row with moveFirst/moveNext. It skips any row whose code view does not start with "A" and reads the code and node text through the cursor, using `CursorRow{records}`. At the end it calls `openRecords(Records::kTableSource)`. Two reopens and a full cursor walk are a heavy side effect for something that only reads. Anything that relies on the current row, such as the selected person in the details grid, can end up pointing somewhere else. A failure between the two reopens also leaves the source switched.

I'd rather read without touching the cursor at all. I'll iterate a row view over the rows whose code starts with "A" and take the code and node text from that view, which means `mainNodeText` has to accept a `Records::RowView`. The parent tracking through `pendingParent` depends on rows arriving in code order, so I need to confirm the prefix iteration keeps that order. The ticker still takes `rowCount()` as its total but now only ticks for matching rows, so the progress bar probably ends short of full. That needs a look. `album_search::findByPhoto` moves to the same cursor-free iteration. The test should inject a sync failure at successive steps during a deletion, then check that the main tree's codes and given names match a fresh read of the file, and that the selected person's details agree with it.